Measuring the book's documents in the hidden batch page still costs about one frame load per document, so the page table takes too long to finish. Documents should be built in their frames without a navigation each, so the table completes sooner. How long it takes should also be reported.

Today the hidden measuring page lays out each document in a frame of its own, one view in size. A frame that fails or does not finish within BatchTimeoutMs is reported without a document, and the caller then measures it another way. Loading a batch of frames is cheaper than navigating the view once per document, but every frame still pays for a full load. My plan is to read each document and build it directly in its frame, with no navigation. That keeps the frame's own root, style sheets and viewport, so it still measures what the view would measure. A built document only measures correctly once its style sheets, pictures and fonts have all arrived. If they have not arrived within BuildTimeoutMs (3000 ms), I fall back to loading that frame by its URL. I do not drop the document to the slow path in that case, because a URL load usually still succeeds.

The header comment has to describe the new approach, and the implementation needs the build step and the fallback. To show the gain, the paginate command should report when the table was completed, measured from program start. That means the firstPage helper becomes a general sinceStartMs that takes a timestamp. A test should pin down three things. Built documents must measure the same as documents loaded normally. A document with stalled resources must fall back to a URL load. And the reported table time must be 0 when the table never completed.